Two lines in the SortTexts class are far longer than the rest of the file: the loop that appends another object's later parts and the one-line end() accessor. They are hard to read and review. The wanted outcome is to wrap them to the project's usual width without changing behaviour.

The merge path in SortTexts first checks that start and later.end() stay within UINT32_MAX, then stores the shift and pushes later.bytes_ as a Part at start. After that it runs a single-line for loop that pushes each of later.later_ at start plus its own offset, moving the bytes. Separately, end() is a one-liner: it returns bytes_.size() when later_ is empty, or else the last part's start plus its byte count. Both lines run well past the width used by the surrounding code.

I only reformat them. The loop gets braces with its push_back on its own line, and end() gets a body spanning several lines with the same ternary. The moves, the offset arithmetic and the empty-check stay exactly as they are. No other code depends on layout, so nothing else needs to change. Existing tests on merging and end() should pass unchanged, and no new test is needed beyond confirming it still builds.